Some FTP servers close the data connection themselves once an upload has fully arrived. Today that close is reported as a socket failure, so a finished upload looks failed. Such a close should count as a normal end when every byte of the upload has actually been sent. If data is still pending, the close should still count as a failure.

In FtpControl::transfer, once the data connection is closed I check m_data->error(). Today normalEnd is true only for UnknownSocketError, or for RemoteHostClosedError when the transfer is a download. An upload that the server closes from its side therefore goes to failSocket, even though everything may already have been delivered. The download case is fine, because a server ends a download by closing the connection.

I don't want to accept RemoteHostClosedError for uploads across the board. A server dropping the connection partway through an upload has to stay an error. So I treat the close as normal for an upload only when m_sourceDone is set and m_data->bytesToWrite() is zero, meaning the source has been read to the end and nothing is still buffered for the socket. A close while bytes are still queued, or before the source is finished, still fails. I keep the check that follows, for an upload with !m_sourceDone && m_uploadStarted. A test against the server simulator should pin down three cases. A whole upload that the server closes succeeds and the stored file matches the local file. A download that the server closes still succeeds. An upload cut off before all data is sent still raises an error.